The list of validation-engine exports is kept three times over: the plug-in class, the command-line scanner and the test harness that loads libqv_tessaly.so each declare their own function pointers and look them up by hand. The copies have drifted. They use different member names, bind different subsets of exports, and disagree on whether GetCorruptedFrameReason is required. Adding or renaming an export means editing all three and hoping none is missed. One shared definition of the export table and of how it is bound should serve every loader. The test harness should stay strict about requiring every export.

Today the test harness's EngineLibrary declares thirteen typed pointers, from InitializeValidator to GetCorruptedFrameReason. A BIND macro fills each one through library.Function and collects the names that come back null into a comma-separated string. Load returns an error built from Path() and " lacks " plus that string. The plug-in and the scanner do the same job in their own ways. The plug-in uses a table of name/slot pairs plus a separate optional lookup for the reason export. The scanner uses shortened member names such as Add and Entry, and gives a generic "lacks one of its exports" message. This is the duplication I want gone.

I'll have all three draw on a shared TessalyExports, which carries the pointers under their export names and offers a Bind that takes a name-to-symbol callback and returns what it could not resolve. EngineLibrary inherits from it, so test code that already calls members such as AddData or GetCorruptedFramesReport keeps compiling unchanged. The same does not hold for the scanner, whose calls move to the full names like InitializeValidator. Passing a lambda over library.Symbol, instead of handing Bind the DynamicLibrary itself, lets the plug-in bind through its unique_ptr handle the same way. Keeping the members in a base, not a free table, also lets the plug-in clear everything with FExports = {}, which replaces ForgetFunctions.

The subtle edge is GetCorruptedFrameReason. The plug-in treats it as optional, because engines without reasons still validate, so Bind should leave it unreported when absent. The harness and the scanner do need it. After Bind returns an empty result, each checks that pointer itself and names it as missing. The error texts keep their shape around whatever Bind reports; the scanner's now names the missing export. The plug-in header and source lose their private pointer fields and gain the one FExports member. The call sites in the plug-in's source that used the F...Function pointers probably still need moving onto FExports, and I should check them.

While in this header, I'll brace the EXPECT_EQ on Param2 under the MEDIA_TAG check. gtest assertions expand to if/else constructs, so an unbraced one under an if probably draws an ambiguous-else warning. Behaviour is the same either way. The test should pin down that Load against the built library returns an empty string, meaning every export resolves, including the reason. A validation run through the inherited members should still produce the same scanner view as before.